The test server's response and request fields use comments padded with two spaces, or aligned into a column, while the rest of the code base is being brought into one formatter-driven style. Make this file match that style so the formatter leaves it unchanged and reviews stay free of whitespace noise.

In ScriptedHttpServer, the trailing comments on Request::target and on the Response flags (hang, stallAfterHead, cutAfter, announceLength) are spaced by hand. Some sit two spaces after the semicolon. The stallAfterHead and cutAfter lines are padded so their comments line up in a column. Files that change alongside this one are being reflowed to a single style: brace-wrapped function bodies, leading commas in constructor initializer lists, a space before brace initializers, parameters rejoined onto one line. Under that style a trailing comment sits one space after the code, with no column alignment. Left as it is, this file would be rewritten the next time the formatter runs.

The edit touches only whitespace before the `//` comments. Comment text, member names, types and defaults stay the same, so the scripted server's behaviour cannot change. I would rather apply the formatter's result than hand-align the comments again, because hand alignment breaks as soon as a field is renamed. A check that the formatter reports no changes for the file is enough. The existing server tests should keep passing unchanged.